The crowded-frame benchmark still times the old per-frame path. It drives a scripted clock forward by hand and calls the idle-style frame advance. The game now moves in fixed steps over explicit game state, and keyboard input is passed in per step. The benchmark should time exactly one game step at 0.01 s with no keys held, for 10, 100 and 1,000 stones. Otherwise its numbers no longer describe what the game runs.

Right now the benchmark installs benchClock as the clock source and moves benchClockMilliseconds forward by 10 ms before each advanceFrame(). At the end it calls resetGame() and clears the clock source. That only worked because advanceFrame read the wall clock and the global game variables. The game now advances through a step function that takes the game state, an input value and a step length, so the scripted clock has no job left. The shared bench support is dropping benchClock and benchClockMilliseconds anyway. The drawing benchmark is moving to the same call.

I'll build one empty StepInput before the loop. Each iteration then calls advance(game, noKeys, stepSeconds), and the function finishes with resetGame(game). I could read keys the way main's idle callback does, but that would pull shell state into a pure timing loop, and no keys held is the intent. The crowd rebuild every crowdFrames iterations and its size check stay outside the timing as before. The benchmark needs one look: stepSeconds must equal the old 10 ms frame, so that the crowd still holds its size over crowdFrames steps. Once it runs, I'll confirm it does not report the crowd as changed.